When a selection in the editor starts in the blank area past the end of a line, replacing it pads that line with spaces out to the selection's start. Replacing a selection should begin at the line's real end with no added blanks. Padding should still happen when typing at a bare caret placed past the end of a line.

TMPSynMemoRange::SetText clamps the start and end lines. Then, whenever FStart.X lies past the end of the first line, it resizes that line with spaces up to FStart.X and puts it back. That happens whatever the range holds. For a caret, which is an empty range, the padding is what the user expects: the typed text lands where the caret sits. For a selection that begins in the blank past the end, the padding leaves trailing spaces that nobody typed, ahead of the replacement text. So I want two cases. When IsEmpty() is true, I keep the padding. Otherwise I clamp FStart.X to the first line's length, so that prefix, which is first.substr up to FStart.X, stops at the real end and nothing is written back.

I clamp rather than pad and then trim, because the later code already builds prefix from FStart.X. With the clamp, that code needs no other change. A test should replace a selection that starts past the end of a line, on one line and across several lines, and check that no spaces come before the inserted text. It should also check that typing at a caret past the end still pads.